Playing or rendering the demo can only begin from its very start. Users want to start partway through the show, with the clock, the scene and the music all picking up at that point. This matters for checking a late section without sitting through everything before it.

Today StartShow is one block. It calls StartMusic, which sets musicStarted and plays the music from the beginning through MusicPlayer::Play and logs on failure. StartShow then gives the view to the scene camera and broadcasts "play". The new Show startup has to seek the world to a later frame. It also must not play audio while rendering, and when it does play it has to start the music at the seek point. None of that fits a single function that always starts the music at zero.

So I'm splitting it into steps callers can use one at a time. StartClock only sets musicStarted. PlayMusicFrom takes a seconds offset and calls the player's new PlayFrom; the "Cannot start audio stream" log stays with it. RaiseCurtain handles the camera and the broadcast. StartMusic becomes StartClock followed by PlayMusicFrom(0.0), and StartShow still runs StartMusic and then RaiseCurtain. That keeps the from-the-top behaviour the same. The header comments need to describe the new pieces. A test should check that StartShow still sets the flag, plays, switches the view and broadcasts, and that a later start seeks the music, taken modulo its length.